The bench tool's save command lists the files it wrote that may not hold their own bytes, but the ISO image output and the disc/image finish window do not report such doubts. They should name them, with each kind grouped and given with its reason, the way save does.

Today saveWalk reports the doubtful files itself. It loops over three TFileDoubtKind values: Record, NotItsType and MarkedOnly. For each one it scans s.Uncertain and writes a line per match through err, with a phrase that depends on the kind: "written from a damaged record: ", a bare ": " for NotItsType, or "written, but may hold another file's bytes: ". The iso command now has to say the image's doubts "as save says them". Copying the loop there would let the two wordings drift apart. So I pull it out into a shared sayDoubts helper beside say and sayOnce. It takes the doubt list and a function that formats the name, and here I pass EscapedName.

TSaveDoubt moves into the recovery master link header so the image and the finish window can use it as well. The GUI has its own LogDoubts that logs the doubts as warnings through FileDoubtText. The helper must keep the grouping by kind and the exact wording, and it must go to err. A test should pin the save output text line for line, and check that iso prints the same lines for the same doubts.